Restoring the saved radio state can hang the program. If another operation holds the link when a restore starts, the restore waits for it in a loop. When that operation sits lower on the same call stack, it can never finish, so the loop never ends. A restore also keeps sending after the radio was switched off or power-cycled partway through. It also passes values from the user's state files to the unit unchecked, even when they are out of range. The restore should wait without blocking, give up cleanly when the radio goes away, and send only values the unit accepts.

Today RestoreState checks `link_.CmdBusy` and, while it is set, loops on `host_.RunGUI()` with a 1 ms sleep. That only ends if the holder of the link can finish from inside those event passes. When the holder is a wait lower on this very stack, which processes events, the restore spins forever above it. The inner call never returns, so the outer one never lets go. The sequence that follows has its own problem. Each step can process events or rebuild the link, yet every `SendReported` runs to the end regardless. If SUPPLY ON/OFF is pressed in those events, or the radio is cycled, the rest of the old state is pushed at a link that is off or belongs to a new power-on.

For the busy case I'll stop waiting in place and return. A `QTimer::singleShot` on a context object the Transceiver owns retries every `BusyRetryInterval` from the event loop, where nothing of ours is beneath it. Tightening the busy loop can't help, because no polling interval frees a holder below us. The deferred attempt notes `link_.PowerGeneration()` when it is scheduled. It drops itself if the generation changed or `KeyState` is `ksOff`, since the power-on either already sent the state or the radio is off. One consequence is that RestoreState may now return before anything is sent. So MRSTATEClick's `EnableAllControls`/`SetActiveButtons`/update run before the deferred restore. I should check that ordering is acceptable.

The sequence itself moves into a separate function that takes the generation. After every step that may have processed events, it asks the link whether the restore is still its business (`link_.GoesOn(generation)`) and stops silently if not. A DLE reconnection is the exception the link makes: its power-on already restored the state, and the sequence continues with the next step. For this to work, the setters must return `SendResult` instead of `bool`, so a refused send can be told apart from a failed one. A refusal means an exchange is already in flight and nothing went out. It is not logged, neither through `ReportFailure` nor in the 10 Hz tune-up loop.

Values from files need bounding. A channel above 899 sends nothing and is logged as our own failure, but the state still becomes `ksChanMode`. RXFreq and TXFreq are capped at 29999900. The programmable step is clamped to 100..99900, BFO to ±9900, and volume to 0..99. The clamped values are written back into CurState so the panel shows what the unit actually has. Elsewhere, FrequencyArgument should refuse more than six digits as well.

Other pieces go with this. The header gains the deferral members, a QObject timer context and the retry interval. Its comment for RestoreState must describe the new behaviour. The constructor takes a `PanelActions&`, because MRSTATEClick now updates the panel through `actions_.UpdatePanel()`. Every constructor call site needs updating, which I still have to look through.

Tests should pin down several things. With CmdBusy held, RestoreState sends nothing and returns. Once CmdBusy clears, the state goes out after the retry interval. A power generation change before the retry drops it entirely. A generation change in mid-sequence stops further sends with no failure message, and a DLE rebuild lets the sequence go on. Out-of-range channel, frequency, step, BFO and volume values produce the bounded arguments, or no send for the channel. A refused tune-up send is not logged.